The hang timeout for worker programs can only be set on a ThumbX object that already exists. Tests and callers cannot make the ThumbX instances created internally use a shorter or longer limit. The setting should apply process-wide, so that every ThumbX created afterwards uses it for its workers.

Today setHangTimeout is an inline member setter that writes m_hangTimeoutMs, and that member defaults to 30000. Each ThumbX is probably created deep inside the thumbnail job, possibly on another thread. A caller that wants a different hang limit, for example a test that needs a hung worker detected quickly, has no instance to call it on. I'm making setHangTimeout static and backing it with a file-level std::atomic<int> that starts at 30000. The constructor copies the current value into m_hangTimeoutMs, so the header default becomes 0 and simply gets overwritten. I'm snapshotting the value instead of reading the global at watchdog time, so a running worker keeps a stable limit, but the documented behaviour does not quite hold: the new value affects only workers of ThumbX objects created after the call, not every worker started after it.

The atomic matters because a setter and a constructor may run on different threads. Callers that used the instance form of setHangTimeout need a look, since a static call through an instance still compiles but now changes the limit globally. A test should set a small timeout, construct a ThumbX, and check that a silent worker is reported as NotResponding or hung within roughly that time. It should also check that an instance created earlier keeps its old value, and it should restore 30000 afterwards so other tests are not affected.